Elements can be read and have attributes set, but nothing can be acted on. In particular, a view such as Evince's cannot be scrolled by a page or a line through its scroll bar. That leaves text under the pointer unreachable once it falls outside what the application exposes. We want elements to be able to perform the gestures a user would, reporting NotImplemented where a backend or element cannot.

Today AXElement forwards attribute reads and writes to its AccessibilityBackend, and it guards against a null handle with InvalidElement. It has no way to trigger an action. I'll add performAction on AXElement that mirrors setAttribute: InvalidElement for a null handle, otherwise a call to the backend. On AccessibilityBackend I'll make it a virtual with a default body that returns NotImplemented. I am not making it pure like the others, so backends that cannot act, and any future ones, don't each need a stub. Only the backends that support it will override it.

Other code has to change too. The AT-SPI backend maps the action names to LibreOffice's scroll bar action names and invokes the matching one. The fake backend models page scrolling through "scrolledChildren". Tests should check three things. First, that a null element gives InvalidElement. Second, that the base default gives NotImplemented. Third, that in the fake, scrolling down stops at the last page and scrolling up stops at zero.